The LocalNotifier unit tests depend on the full app delegate and cocos2d runtime just to check that returning to the foreground resets the badge. Those app-level dependencies should be dropped from this test file, so the notifier tests build and run as plain unit tests.

Right now this test file includes AppDelegate.h and cocos2d.h. It exists for one test, ReturningToTheForegroundResetsTheBadgeFirst. That test gets the running Application singleton, casts it to AppDelegate, sets the badge to 5 and calls applicationWillEnterForeground. It then expects the recorder to read 0 with calls "badge 5", "badge 0", and it destroys the Director at the end. This ties the LocalNotifier test binary to the app delegate and a live cocos2d Application instance. It also leaves Director state to clean up, which is fragile for what is otherwise a service-level test using a recorder.

I am removing that test and the two includes. The other tests only need LocalNotifier, LuaModules, NotificationStore, CCConsole and temp_dir. The foreground badge reset is still behaviour worth checking. It probably belongs in an app-level or integration test instead, and I need to check whether such a test exists or should be added. I also need to look at the build files for this test target, which probably link AppDelegate and cocos2d only for this case and could drop them. The remaining badge and push test stays as it is.